A workbook where thousands of cells show the same long string, as spreadsheet files often do, costs memory for every cell that shows it. Each cell keeps its own copy of the bytes. The undo history then keeps further copies, for example when every row is deleted. A modest file can swell to tens of megabytes. A long text repeated across cells should be held once per sheet, whether it sits in cells or in the history. Short texts such as numbers and names should stay as compact as they are now. Memory should follow the distinct content, not the cell count.

Today a TSheetColumn stores each block's texts end to end in one Bytes buffer, with an Ends offset per row. That is ideal for short numbers, since a cell costs its bytes and one offset. It means a long text is copied into every cell that shows it, though. The history makes this worse. TCellChange keeps Before and After as std::string, so deleting many rows copies each removed text again. InsertRows and DeleteRows move a cell by copying its text into a temporary std::string and writing it back. The reason a shared string gets multiplied is simply that nothing recognises identical content.

I want a per-sheet pool, TSheetTextPool, that hands out a shared_ptr<const std::string> for a given content. It lives on TSheet beside Columns, and TSheetColumn::Set takes it as a parameter. Only texts of at least SharedBytes (64) go through it. Below that, a shared_ptr plus its control block and a hash set entry cost more than the inline bytes, and the compact layout for numeric imports would be lost. The set uses a transparent hash and equality, so lookup works straight from a string_view without building a string. Content rather than pointer identity is the key, because text arrives as views, for example copied from another sheet through CellText.

The pool must not grow forever as texts are overwritten. Entries whose use_count is 1 are held only by the pool, and I drop them when the set reaches CleanUpAt. After a clean-up CleanUpAt becomes twice the surviving size, with 64 as the floor. The sweep's cost is then proportional to the texts added, instead of scanning on every insert. A weak_ptr cache would avoid the sweep but needs extra lookups and expired-entry handling, so counting references is simpler.

Within a block I add a lazily allocated Shared array of BlockRows pointers. Blocks holding only short texts pay one null unique_ptr. Text checks Shared first and falls back to Bytes. Put resets any shared entry for that row. PutShared first empties the row's inline bytes, so Ends stays consistent, then stores the pointer. Without that, a row could end up with stale bytes and a pointer at once. A new Move(from, to) transfers the shared pointer itself when there is one, and otherwise copies the short text. InsertRows then shifts rows without duplicating long strings, and DeleteRows should use the same helper.

The history needs the same treatment. TCellChange gets a TKeptText holding either a short std::string or a shared long text, with View() to read it. A Keep helper builds it, probably sharing through the same pool. TSheet::Put takes a string_view instead of an owning string. ApplyCells and ShiftRowsOut need a look so they read through View() and record kept texts, not copies. Every other caller of TSheetColumn::Set must now pass the sheet's pool.

A test should fill one sheet's grid with an 8000-byte text. It then copies each cell into a second sheet, inside history and update brackets, after which the source sheet is destroyed. Then it deletes every row under undo and measures heap growth with mallinfo2. Held per cell this would be tens of megabytes, so the bound can sit far lower, at 256 KB. The check is skipped under AddressSanitizer. The test could also collect the data pointers of the returned views to confirm they all point at one buffer.